The table tests carry their own run fixture, with its own names for compiling a statement and reading what was printed, while other tests and the statement fuzz harness build a run state, bindings, console capture and scratch files by hand in another way. Each copy drifts on its own, and a fix to run setup has to be made in several places. I want the table search tests on the same shared test harness as the rest of the tests. Every existing expectation must still hold, including the reported line and field numbers in error messages.

Today the search tests build a `Lookup` fixture on top of `TableRun` from the tables test header. Its constructor feeds "U STOP PROGRAM" and the table statement through two separate `statement` calls, loads three entries out of order and sorts. `run` then feeds one more "L X mode" statement, fills F1 and F2 and calls SEARCH. The bad-area test reads printed diagnostics through `console()`. The other tests in the file build a bare `TableRun` and call `statement` and `entries` directly.

The need is duplication. The load and sort tests use the same table fixture. The fuzz harness has its own `compile` and `load_entry` helpers, builds `Bindings` per file id under a scratch directory, and opens SYSPRINT onto a string stream. That is three ways to get a compiled run with captured output. I am moving all of them onto the shared harness in driver/testing.h. There, `TestRun` compiles a list of statements with `compile`, loads entries with `entries`, exposes printed output as `printed()` and the loaded texts as `entry_texts()`. This file only needs the switch of base type and names, plus the tables header for SEARCH and SORT_RTN, which the old header probably pulled in.

One alternative is to keep `TableRun` as a thin alias or subclass of the new harness, so the table tests need no edits. I'd rather not. It would keep a second vocabulary alive for no gain. The list form of `compile` also lets the `Lookup` constructor state its two fixed statements in one call, which reads closer to a script. The single-statement calls in `run` and in the other tests become one-element lists; that is a little noisier, but there is one way to compile.

The edge case I care about is line numbering. The bad-area test expects "ERROR IN LINE \" 3 \",FIELD  2  \" X \"" and "FIELD  3  \" E \"". That only holds if the two statements compiled together in the constructor still become lines 1 and 2, and the lookup compiled later in `run` becomes line 3. So `compile` with a list must allocate and parse one node per element in order, the same as successive single calls. A later call must append rather than reset. The tests in the other file that compile several T statements one after another rely on the same thing. Next, `NoTableOrNoEntriesFindsNothing` depends on a fresh harness having no sorted index when entries are loaded but SORT_RTN never runs. `EntryShorterThanItsKeyHasAnEmptyResult` compiles one lookup per mode on the same run, so repeated appends to one run must keep working.

Beyond this file, the load and sort tests get the same rename. The load test's hand-written try/catch around `check_table` becomes a check of the exit status through the shared helper. The fuzz harness drops its local helpers and its scratch-directory setup in favour of the harness built on a scratch directory. The old tables test header probably goes away with its last user, along with its build entry; I need to check that nothing else includes it.

For tests, I am keeping every existing expectation word for word, apart from the accessor names. Search results such as "TWO  |" and "#####|", the untouched "KEEP " in F2, and above all the line and field numbers in the printed error text are the contract. They pin down that the shared harness numbers nodes and captures SYSPRINT exactly as the old fixture did.